In a narrow window the history bar cuts off text: the saved picture's date and time, or the live caption, and the "Live" button with its count get squeezed side by side until both are clipped. All of it should stay readable at any window width.

Right now HistoryBar builds two horizontal rows inside a QVBoxLayout, held only as locals in the constructor. The top row has the step buttons around the slider. The bottom row has lblHistoryTime with stretch 1 and then cmdLive. Because neither widget is ever moved, a narrow bar shrinks both below their size hints. I'll keep the rows as members, steps_ and times_, and add fitRows, called from a resizeEvent override and at the end of updateControls. It measures whether the time row can hold the label and the button side by side. If it cannot, it moves cmdLive up beside the step buttons; when there is room again, it moves it back. Moving the button is better than shrinking the font or eliding, because eliding loses exactly the information the user needs.

The needed width should come from the larger of the label's size hint and a widest sample date, not just the text on screen. Otherwise stepping between live and a saved picture could flip the layout back and forth. The function should also do nothing when the button is already in the right row. A test should resize the window to several widths and try a range of Live and caption texts. It should check that the label and button each get at least their size-hint width, and that cmdLive stays inside the bar without overlapping the slider or the label.